When a result has overlapping tables, the file-set checker becomes slow and memory-hungry while it is being built. It indexes every block location of every simulation up front, and that can reach simulations times rows. Lookups should only cost work in proportion to the simulations actually inspected.

Right now the HostView constructor walks every DataTypeEntry in the directory and calls Locations() on each one. That call copies the registered locations, then adds one location per matching row for every held table window, across all simulations. With overlapping tables this produces simulations times rows entries in the map before any block is checked. I want the entry to answer for a single simulation. It should filter its registered locations by simulation and expand only that simulation's window, found through WindowOf, keeping registration order. The row-expansion loop should be factored into a shared helper so that Locations() and the new per-simulation query cannot drift apart.

HostView then fills its map lazily. The first time Entry is asked about a simulation, it records that simulation in a set and queries each directory entry for it. This makes Entry non-const, and the checker's host object can no longer be const. A null simulation must skip the fill. Locations should carry the simulation pointer exactly as the host lists hold it, which means casting away const in the helper call. A test should confirm that the per-simulation results, taken together, match Locations() for each simulation. It should also confirm that the first-kept entry still wins when a key repeats.